The tracker model keeps its session bookkeeping loose among its own members: the sign-in and action generations, whether the offline layer has accepted the current owner, whether the auth configuration fits, and the logic that builds, invalidates and checks response contexts. This makes the model harder to follow and the rules hard to test on their own. That state is being gathered into one owned object. The test probe still reads and sets those values through the model's old private members. It has to keep offering the same calls to the tests while reading the new home of the state.

The probe is a test-only struct that reaches into the model's private parts. For session bookkeeping it reads m_offlineOwnerReady, m_sessionGeneration and m_actionGeneration directly. It writes m_offlineOwnerReady, and it bumps m_actionGeneration by hand in countCommand to mimic a user command. It also calls the model's private responseContext(), invalidateAsyncResponses() and isCurrent(). Those members and methods are leaving the model. The model now holds a std::unique_ptr<SessionContext> m_context. The timer commands already call m_context->countCommand(), m_context->responseContext() and m_context->isCurrent(). authStateChanged uses m_context->invalidate() and m_context->setOfflineOwnerReady(false). Until the probe is rewritten against the same object, it won't compile.

One option is to keep thin forwarding methods on the model under the old names, so the probe stays as it is. I'd rather not. Two surfaces for the same state invite drift, and the point of the move is that the model stops owning these rules. So each probe accessor goes straight through m_context. That means generation() and actionGeneration() for the counters, offlineOwnerReady() and setOfflineOwnerReady() for the owner flag, and countCommand(), responseContext(), invalidate() and isCurrent() for the rest. The probe's own names and signatures stay the same, so the tests that call them need no edits. The one-line setOfflineOwnerReady grows into a normal body; that is only a formatting change.

There are a few things to watch. The old comment on invalidateAsyncResponses said it also forgot the queue view and the idle prompt. authStateChanged now clears those itself before it invalidates. A test that calls the probe's invalidateAsyncResponses and then expects the queue state or idle prompt to be empty probably no longer gets that, so those tests need a look. Also, m_context is made only once the collaborators are known. If any probe call can run before that point, it would dereference null, so I should confirm that construction always sets it up. The probe's countCommand now goes through the same counter the real commands use. That is better than the old hand increment, because the two can no longer disagree.

The tests should check the following through the probe. countCommand raises actionGeneration by one. invalidateAsyncResponses makes a context captured earlier stop being current while the returned one is current. sessionGeneration moves on invalidation. The offline owner flag set through the probe is the one commandsNeedSignIn sees, so canResumeTimer and resumeUnavailableReason follow it. A change of auth state clears that flag again.